In the inverse orientation, a held attack is not held back during scripted walks. After a time-up with the fighters passed, A's walk to the edge behind it turns into the flying neck chop, which carries it away from that edge. The entrance walk has the same gap. A held attack should wait out the entrance and exit walks in both orientations, so a time-up always ends and the round is fought again.

Today `walk` lets the attack through whenever `side.rBlock()` is true. In the normal orientation it checks only the flag for its own direction: `entranceWalk` going forward, the fighter's `exitWalk` going back. `chooseFullMove` repeats the same logic and gates it on `normal`. So in the inverse orientation nothing holds the attack back. A's exit walk goes to `decapiteR`, and the flying neck chop moves it away from the edge it is trying to reach. I want one rule that both places share, so they cannot drift apart again. The rule ignores orientation. The matching flag still holds back its own direction whenever it is anything but `non`, so an unset flag keeps its old effect. In addition, either flag being `oui` holds back both directions, because a scripted walk can step the "wrong" way.

The MovementTest case that expected `decapiteR` now has to expect `reculeR`. It should also check that A reaches `recule2R` after further passes and that `posX` grows past 25. The RoundEnd tests should cover both orientations with both players holding the attack. During the time-up and during the entrance walk, no body chop or neck chop should appear, and the round must be set up again.